In batch mode the CLI exits with status 2 when some CSV rows cannot be read, even though the readable rows are still written. Status 2 should mean a usage error or an unreadable file. An unreadable row is a request that could not be made, so it should exit with 1, like a faulted row.

Right now main calls Cli::RunBatch and then checks summary.malformed first. If it is above zero, main returns kExitUsage. Only after that does it map summary.faulted to kExitFault or kExitOk. So a batch that mixes good rows with unreadable ones exits the same way as a bad flag or a missing file. That is wrong, because the good rows were computed and written, which matches the partial-success meaning of status 1. I'll fold the malformed count into the fault condition, so that faulted or malformed rows give kExitFault. I won't add a separate exit code, since that would widen the scheme. Usage errors thrown as Cli::UsageError still return kExitUsage.

The help footer describes the exit codes, so I need to rewrite it to say that 1 covers faulted or unreadable CSV rows and 2 covers usage errors and unreadable files. The existing malformed-CSV test should expect status 1. It should still check that the line-numbered errors for bad.csv lines 3 and 4 appear and that the readable row is in the output.